When a device's login reply arrives later than 5 s, the library returns -3, and we pass that -3 on to the web page unchanged. The page reads -3 as a refused password, so users are told their credentials are wrong when the device was only slow. Slow replies need their own code.

Separately, a failed device-information request is only reported for one kind of failure, and the report does not say what the library answered. Every failed request on a newly added device should be reported, together with the library's status.

Right now LoginDeviceP2P posts the library's result `r` in the kEvLogin event and returns it as is. The library uses -3 for a reply later than 5 s, and that is the same number the page treats as a refused password. Changing the page's meaning of -3 would break an existing contract, and the early path in LoginDeviceP2P still posts -3 itself. So I translate at this boundary instead: when the library returns -3, I post and return kLoginNoReply, and every other result passes through unchanged.

In DeviceThreadProc, a device-checked failure (-2) is posted only when WaitDevInfo returns -1 and the device is in kDevAdded. Any other library status is silently dropped. I widen the condition to every result except kDevInfoPending, which I read as the request still being outstanding, but that needs a check. I also switch from PostKeyed to PostEvent so the event carries the result in c and keeps -2 in d. The -1 that WaitDevInfo also returns when no reply comes within 30 s still takes this path.

The tests should pin down two things. The existing information-failure case should now expect c-1 d-2. A new case should start from an added device and have login return -3. It should expect a login event with d-12, not -3, followed by the d-6 device-checked event, and a false outcome.